Forgetting the history from the command line only prints "The history is empty." It never says how many entries were actually forgotten, so a user cannot tell whether anything was there to begin with. The command should report the number of entries it removed, with "1 entry" in the singular. It should report zero when nothing could be removed. The export command's message should use the same singular and plural wording.

Right now History::Clear queues a lambda that calls HistoryWriter::Clear, and HistoryWriter::Clear returns void. Inside the write transaction it runs "DELETE FROM entries", records the 'delete-all' marker in entry_characters, and on success runs VACUUM and a WAL checkpoint. Whatever number of rows the DELETE took is thrown away, so the command-line side has no count to print. I'll make the writer return numRowsAffected from the DELETE query. It returns that only when the transaction committed without error, and 0 otherwise or when the writer is off. That matches the header comment's promise of 0 when nothing could be removed.

The write runs on the writer's queue, not on the caller's thread. So History::Clear can't just return an int without blocking inside the store. A std::future fed by a shared promise that the queued lambda fulfils keeps Clear asynchronous like Add and Remove. Callers can wait when they need the number: ForgetHistory calls Settle first and then get(). The promise must be shared because the queued callable is probably copied. Every path through the writer has to set a value, or get() would throw or hang. Tests should check the count printed for zero, one and several kept entries, including "1 entry" against "2 entries", for both forgetting and exporting.